Several source files have drifted from the project's formatting style. Some call sites and declarations wrap earlier than the column limit requires, while others run past it. A short `default:` case is split over two lines. Nested conditionals are misaligned, and one include block is out of order. The result is that the format check would rewrite these files, and unrelated edits pick up formatting noise in review. I want every affected file to match what the configured formatter produces, with no change in behaviour, messages or control flow, so the format check passes and future diffs show only real changes.

The code in this file and its neighbours compiles and behaves correctly, but its layout is not what the formatter produces. In the grid and sub-model code, `modelMakeGrid`, `modelIndexFacets`, the `modelFreeFacets` calls in `modelFreeContents` and `modelNewSubModel`, and the `modelIndexFacets` call in `modelBuildIndex` break their argument lists early, leaving room unused on the first line. The `memAllocZero` cast in `modelNewSubModel` breaks after the opening parenthesis of `static_cast`. In `cutterApplyAllowance`, a bare `default:` followed by `break;` sits on two lines, where the style keeps a short case label on one line.

I want to fix it by running the project's configured formatter over the whole tree, not by adjusting each site by hand. A pass that only rewraps the lines in this file would leave the same drift elsewhere, and the format check would keep failing. Hand-wrapping also tends to disagree with the tool on borderline lines, so the next person to touch the file would see their diff fill with rewraps.

The other files need the same treatment. The loader's include block has `cycles/mesh_load.h` before `cycles/cycle_state.h`, which breaks the sorted order. I should probably confirm that no header there relies on being included first, although sorted includes within a group are the norm. `loadExchange` has a line well past the limit because of a long error message. The formatter will wrap the call around that message, and the message text itself must stay exactly as it is, since it is user-facing and `loadFail` reports it. The chained ternary that sets `loadState.stats.stored` gets its operators realigned. There are also long expressions that need breaking in several places: the boundary and guide code around `segContoursIntersect`, `g2dWinding` and `bndAlloc`, the STL reader's `for` over the two candidate counts and its `chunkBytes` computation, and the fuzz helper's structured-binding loop and `pwrite` check. Where `stlReadSwappedRecord` now fits on one line, it collapses to a single-line body.

I need to make sure nothing semantic moves. Every change should be whitespace, line breaks, or the include order, and the include order is the only one that could in principle affect compilation. Tokens, operator precedence, and the order of arguments and of ternary branches must stay identical. Comments should stay attached to the statements they describe, such as the note in `modelFreeContents` about freeing the records and the trailing comment on the negative contact offset. After formatting, a token-level comparison, or simply reviewing that only whitespace changed outside the include swap, is the check I want.

No code besides the formatted files should need to change. The formatter configuration already defines this style, so I am bringing the sources into line with it, not adjusting the configuration.

No new behavioural test applies, because nothing observable changes. What should be pinned down is that a fresh run of the formatter, or the format check in the build, reports no differences across the tree. I also want the existing build and test suite to pass unchanged. That includes the fuzz harness, whose helper is among the files being reformatted. Building with the include order swapped confirms that the header dependencies still hold.